The page checks the keys of every answer the core sends back against a key table it keeps for each record. That table is kept by hand, so it can drift from the core's declaration of the records. A field added to or renamed in a record is not reflected there until someone remembers to edit it. I want the generated description of the bridge to also give each record's keys, in the form the page compares them, so the page's table comes from the same declaration as everything else. The checked-in file must still match the generator's output byte for byte.

Today zantu-descrever walks the `registros` map and, for each record, writes a `Campos*` interface with the fields as the core writes them and an `Entrada*` interface with the fields as it reads them. Then it writes each command's argument object. Nothing in that output describes a record's keys as plain values, so the page's answer-key comparison has nothing generated to lean on.

I want one `as const` object per record, shaped the way the page's CHAVES_RESPOSTA writes keys. A plain value is 0. A field holding a record, or a list of records, points at that record's own key object. A pair is `[0, 0]`. These are values, not types, so order matters. Interfaces can name each other in any order, but a `const` that refers to another must come after it, or the module fails while it is being evaluated. The map iterates by name, which is not a safe order. So I do a depth-first walk with a visited set, pushing a record only after the records inside it. The set is filled before recursing, which means a record that contained itself would not loop forever. It would, however, emit a reference to an object not yet declared. I'll rely on records not nesting cyclically, and that is worth keeping in mind.

The list case dereferences `c.registro` without a check, while the walk does guard on it. I need to confirm that every `lista` field in descricao.hpp names a record. If one can be a list of scalars, it needs its own mapping. The `default` branch maps every other kind to 0. That is right only if no other kind has structure, so I should check the `TipoCampo` values against this switch.

The text has to stay in prettier's layout: two-space indent, a trailing comma after each member, `} as const;`, and a leading comment line. Otherwise the byte-for-byte comparison against the checked-in file fails. I'll regenerate that file, and chavesRespostas.ts then needs a look so it builds its table from these objects instead of its hand-written copy. The existing check of generated output against the checked-in file pins the layout. A useful extra check is that each key object appears before any object that refers to it.